On the main button strip, a press that ends with the pointer off the button is thrown away. The button shows released as soon as the pointer leaves it and pressed again if it returns, and a release elsewhere runs nothing. With buttons this small, a slight drift during a click loses the command. The wanted behaviour is that a button, once pressed with the left button, stays pressed until the release and runs its own command on release wherever the pointer ends up. No other button should be pressed or clicked. The spin box arrows should behave the same way.

Today the pressed button keeps the mouse after the press, but it judges the release by position. In the current test, moving below the strip makes `State()` read 0, coming back makes it 1, and a release over the neighbouring button leaves `Clicked` empty, so the press is taken back. The latched-button test relies on the same rule: a press on Record released far below it leaves `State()` at 1 because nothing ran.

I want the press to commit. While the button holds the mouse, pointer movement no longer switches its shown state. It stays at 1 until the release, and the release emits that button's click wherever the pointer is. I am not going to hit-test the release point and hand the click to whatever lies under it. The neighbour must stay unpressed and unclicked, because the capture belongs to the button that took the press. The spin box arrows probably go through the same button code, so an arrow released onto the display or below the box should still step the value. I'll confirm that they really share the path.

The edge cases are where the pointer ends up: over the button itself, below the strip, over the neighbouring button (Setup's neighbour is B(3)), and far outside the window. All four must give the same result, exactly one click of {4}, with both buttons at state 0 afterwards. The latched case changes meaning. A press that is taken back no longer exists, so that part of the latch test goes. What remains is that a real click shows the button released until the owner latches it again.

For the tests, I'll turn the old take-back test into a table over those four positions, with `SCOPED_TRACE` and `Clicked.clear()` for each case. Each case checks that the button still shows pressed after the move and nothing has clicked yet. Then it checks that the release yields exactly {4} and the neighbour stays unpressed. In the spin box test, I'll add an arrow released off to the side and one released below, and expect both steps in the click record, with the down arrow left at state 0.